Building the site index can only begin after every unit has been parsed and all models have been taken. For large projects this leaves threads idle. Index building should overlap parsing, with each unit's model handed over in list order as soon as it joins, without the stored models moving.

At present ParseTarget::Join only pushes each unit's model into models_. The only way to get the models out is TakeModels, after parsing ends. I want a hook that gets called as each model joins, so the site index can Start, Add each unit, and Finish while parsing is still going. The hook receives the whole vector with the new model last, which gives the consumer both the model and its index. The catch is that the consumer may keep pointers or references into earlier models. So the vector must not reallocate, and I reserve room for the full file count before any join happens. That is safe because each file joins at most one model.

KeepModels(count, joined) does the reserve and stores the callback. TGlosParser calls it when its own KeepModels is set, passing ModelJoined. Join fires the callback only when a model is actually pushed, so files without a model, such as skipped ones, don't trigger it. Join runs on the calling thread in list order, and the callback inherits both properties. A test should check that the callback sees models in list order and that their addresses stay stable across joins.